A window placed inside a lobby panel cannot get the panel's standard chrome at its own size. The frame always takes the panel's size, and the ornament and close button take their places from it. So a 400×300 window inside an 800×540 panel gets a frame and close button that are too large and in the wrong place. The chrome should be able to fit a smaller window, with its corners at that window's edges, and the close button should still work.

Today placeChrome sizes the frame to _panelSize in every case. It measures top and right from the chrome's centre only when chrome.centre is set. Otherwise it takes them from the panel rectangle (_top, _right) moved into the parent's space. A caller can move the centre but cannot change the size, so a window inside the panel has no way to say how big it is. I'm adding an optional size beside the optional centre. The frame gets the size or, failing that, _panelSize. If either centre or size is set, the edges spread from the centre by half that size. Setting only a size should still centre it at the design centre, as today's default does. When neither is set, everything stays as before, so existing panels are unaffected. A helper will build the inner window chrome, with the window as parent, centre at half the size, and outside touches owned.

A test should put a 400×300 window at (300, 200) inside an 800×540 panel. It should check that the frame is drawn at 400×300, centred at (500, 350). The close button should sit 40 in from the window's top-right corner. A click outside the panel should leave it up, and a click on the close button should hide it.